A station keeps a record file of its updates, but the command-line tool gives no way to look at it. Today someone who wants to know how each adapter last went, or how many updates succeeded or failed per model, has to read the raw file by hand. The tool should have a command, `flash-update-cli records FILE`, that shows a station's records. It should list the last record of each adapter and then totals by outcome and by model. The command takes exactly one file and no options. It should be listed in the usage text.

ParseCliOptions knows its commands through CommandNamed. Check and Ports take no options. When the first option-looking argument appears, the loop notes it in firstOption and breaks. Afterwards check refuses any option and ports refuses any RUF-FILE. The new records command fits the same mould. It is offline and takes no options, so I add it to the early break alongside Check and Ports. After the loop I give it its own branch, which comes before the --quiet/--verbose and RUF-FILE checks, because none of those apply to it. The argument is a record file, not a RUF file, so it goes into a separate recordsFile field in CliOptions rather than reusing rufFile.

There are three edge cases to cover. Any option is refused as "records takes no options (X)", naming the first one. No positional argument gives "records needs the record FILE". More than one positional argument names the first extra one, positional[1], as one too many. The enum gains Records between Ports and Help. The test helper compares `o.command >= CliCommand::Ports` to decide when to stop printing, so placing Records after Ports keeps records in the short form. The test's name table has to gain "records" at the same position. main needs a case that calls the table builder, prints skipped lines and any error to stderr, and returns kExitNoInput on error. The usage text gets two lines describing what the command shows.

Tests should pin down the refusal of `-q`, the missing FILE message, and probably a plain accepted `records r.jsonl`.